Two places in the binding runtime nil out a userdata's self pointer and take it out of its type's box, and they are written separately. One is the per-object cleanup when a tracked object goes away; the other is detaching a single userdata. Keeping two copies invites drift. The detach path also compares the userdata against the box entry by its original stack index after pushing values, so a relative (negative) index would look at the wrong slot. I want one shared, header-declared routine for "this userdata now reads as a null self and leaves its box", and both paths should use it.

Today the file-local `clearUserdata` reads the pointer from the userdata's slot and returns early if it is null. Otherwise it nulls the slot, gets the metatable and pushes the box with `luaPushBox`. If the box is a table, it removes `box[pointer]` only when that entry is the same userdata. It then pops both. `luaDetachUserdata` in the other file does the same steps by hand, using a helper `forgetPointerIn`, and sets `*box = nullptr` at the end. Its only caller passes `lua_gettop(L)`, so an absolute index is safe there. But `luaDetachUserdata` takes whatever index it is given and, after pushing the metatable and box, still calls `lua_rawequal(L, -1, index)`. A negative index at that point no longer means the userdata.

I plan to move the function next to `luaPushNativeUsertype` and rename it `luaClearUserdata`. I will declare it in the header with a short comment and have both `forgetTracked` and `luaDetachUserdata` call it. `forgetPointerIn` then has no users and goes. Inside the shared routine I turn a negative index into an absolute one first, leaving pseudo-indices at or below `LUA_REGISTRYINDEX` alone, so the later stack pushes cannot shift what it points to. Putting the normalization in the helper, not in each caller, keeps both paths correct without each caller having to remember it. The detach path keeps its own checks for light or non-userdata, a null box and the inline-value case, and it still calls `luaStopCollecting` before clearing.

One difference in ordering: the slot is now nulled before the box lookup rather than after. Nothing in between reads the slot, so this should not matter, but it is worth a second look. Tests should cover detaching a userdata given by a negative index: the box entry is gone and self reads as null. They should check that a box entry held by a different userdata at the same address survives. They should also check that a userdata with no metatable, or whose box is not a table, is still nulled without unbalancing the stack.